A single command-line run can write records, vydata, buffer, draw list, label and a chart, but it cannot produce a JSON document of the chart's values. Scripts need that document, and it should include any messages the run reported, so nothing has to be scraped from stderr.

In RunOne the OffscreenFrontEnd gets a lambda that only prints each message to std::cerr. Nothing keeps those messages, so after RunOffscreen returns there is nothing to hand to the writer. Because WriteRequestedOutputs builds the JSON document from the run's messages, the messages have to outlive the callback. I'll keep a std::vector<std::string> in RunOne. The lambda will capture it by reference, go on printing to stderr as before, and also push each message into the vector. The vector lives as long as frontEnd, so the capture is fine. I could have the front end collect the messages itself, but that would change a class the batch path also uses, and batch already collects into outcome.messages through its own lambda.

WriteRequestedOutputs takes the vector as a new parameter. Its other callers, the output tests, pass an empty list. On a refused run we return before writing anything, so no JSON gets written then. A test should check that a message raised during the run ends up in the written document and also still appears on stderr.